The channel-settings dialog tests still use the old naming scheme. They include `workflow_fixture.h`, derive from `WorkflowTest`, construct `TCHannelSetting`, and call `SetLanguage`. Meanwhile the application classes are being renamed: the dialog to `ChannelSettingsDialog`, its language setter to `setLanguage`, and the main window and the other dialogs likewise. The shared fixture is also being renamed, so this file has to follow. It needs to build against the new names, and the fixture and test class names should describe measurement. The tests themselves must keep checking the same behaviour, with no change to any assertion.

This file drives the channel dialog through a fixture that starts the application state and a simulated unit, and records every channel it sends in `sent_`. Its fixture class, `ChannelSettingTest`, derives from `WorkflowTest` and holds a `std::unique_ptr<TCHannelSetting>`. The tests cover several things: every valid row sends its mode, all-off saves and closes, a main mode without a sub-mode is refused, the radio grouping and frames, a unit that stops answering partway, an unknown status code, cancel keeping the selections, and the captions in both languages.

The shared fixture is being renamed. The header becomes `measurement_fixture.h`, the base class becomes `MeasurementTest`, `Choose` now takes `ChannelSettingsDialog`, and `SaveChoices` casts to it. The main window becomes `MainWindow`, with `start`, `stopMeasurement`, `acquisitionTimer` and `runAcquisitionCycle`. Once those land, this file no longer compiles. The include, the base class, its `SetUp` and `TearDown` calls, the member type, the `std::make_unique` calls in `SetUp` and in the refused-mode loop, the `dynamic_cast` targets in the cancel test, and the `TCHannelSetting::Channel` references all have to move to the new names.

I am renaming the test class to `ChannelSettingsDialogTest` so it matches the dialog it exercises. A narrower edit that only swapped the types would leave a stale class name, which would mislead anyone filtering tests by name. Every `TEST_F` has to follow, but the test names themselves stay as they are, so the gtest filters keep meaning the same things. The include list is sorted, so the new header goes after `measurement/acquisition.h` and before `screenshot.h`.

Some names deliberately stay. `ModalScript` still expects the object name "CHannelSetting". That is the dialog's object name, not its class name, and probably still needs a look to confirm the dialog sets it unchanged. The widget members (`B_SaveCH`, `B_AnulujCH`, `ChannelControls`, `SettingsSaved`) and the Polish and English caption strings also keep their names. The language setter changes from `SetLanguage` to `setLanguage`, in line with the lowercase Qt-style naming used elsewhere in this rename. The calls with 2, 3 and 1 have to switch over, and the test that an unknown language (3) leaves the captions alone has to keep asserting exactly that.

One edge case is `ChannelControls` returning a reference into the dialog. In the refused-mode loop the dialog is swapped out for a fresh instance on each case, so the rename must keep the swap exactly as it is. The "CaptionsInBothLanguagesMessagesStayPolish" test also has to keep checking that messages stay Polish after the captions switch to English; only the method name changes there.

No assertion should change. A rename like this is correct when every expectation about `sent_`, `appState().ChannelModes`, the message texts, `SettingsSaved()` and `result()` passes exactly as before. The screenshot tag "channel-settings" stays the same. If any test needs new wording, that points to a behavioural change hidden in the rename elsewhere, and I should look into it rather than adjust the test.